The print wizard's calibration step needs a ruler page to print, so users can measure it and correct their printer's scale. When the chosen printer is the PDF output, that page has to go into the PDF file, just as the label sheets do, and not to a physical printer.

Today this file has PrintSheetsToPdf. It builds a Tpdfprinter on the path, swaps it into the job through a TScopeEnd guard, prints the sheets, and calls Commit only on success. The ruler page does not belong to any job. It only needs a printer and a TCalibration. So I add a sibling, PrintRulerPageToPdf, which constructs a Tpdfprinter on the path, calls PrintRulerPage from the rulerpage header, and commits only when that returns true. No printer swap or restore is needed. If PrintRulerPage fails, nothing is committed, which matches how the sheets path treats a failure.

The header gets a forward declaration of TCalibration and the new declaration. In the dialog, OnPrintRulerPage checks the preview printer's PdfFileName. If it is empty, the page prints directly on that printer. Otherwise it goes through this function. A test should check that a PDF is written only on success, and that an existing file is left unchanged when the print fails.